The main window is an empty shell. It has no item grid, no tray of command buttons, and no way to open the period selection, member list, data edit, folder, report table, reference and input dialogs. Users cannot pick a period or edit anything. The main window should show the grid and the command tray, and it should reach each of these forms. Automated start-up runs also need a way to take the default period without a person answering the dialog.

The forms holder keeps the main window as an owned pointer and the other forms as plain pointers: config, the K and S print forms, notice, password entry and setting, version, rate and log. It still carries comment placeholders where fmSelData, fmMembList, fmMembEdit, fmDataEdit, fmFolder, fmKenhoHyo, fmRefData and fmInpDlg belong. The main window's commands and the start sequence need to call into those forms. For example, main sets fmSelData->acceptAtOnce from a test environment variable, and the grid's employee-title click opens detail entry. So each of these forms needs a slot in the holder, in the same style as the others: a forward-declared class and a raw pointer defaulting to nullptr, created next to fmMain. I keep the comment order so the layout still follows the form list. fmInji, fmPreView and fmPrnItem stay as comments because they are not ported yet.

Main only dereferences fmSelData after forms->created is true. The creation code probably has to fill the new pointers before FormCreate runs, and I still need to check that. Any hook that can run earlier should check for nullptr, the way passwordGate does. The new forms' headers and the creation code have to land alongside this. A test should run with TOLVANE_TEST_ACCEPT_DIALOGS=1 and TOLVANE_TEST_QUIT_AFTER_START=1. It should check that start-up gets past the period selection using its default without showing it, and that every new pointer is non-null once the forms are created.